The product subcommands `pack` and `show` each carry their own copy of the same few lines. These read the product file or text form, and on failure print why, prefixing the file's name when the complaint is about a specific line. Any change to that message today has to be made twice and can drift between the two. I want both subcommands to go on reporting a bad product input exactly as they do now, with one shared place deciding the wording and then exiting with the bad-input code.

Right now Pack and Show both call ReadHarnessProduct on args[0] into a freshly made ProductTable. If the returned ProductFileStatus is not ok, each prints the same format to err. That format is the path and ": " only when read.line is above zero, followed by read.message. Each then returns kExitBadInput. The two blocks are character-for-character the same apart from where they sit. The same cleanup is happening in the sibling harness commands, where the grid run and the window-to-PPM painting are being pulled into shared helpers.

I'll add a small file-local helper next to ParseKey. It takes the path, the table and the error stream, prints the message the same way, and returns a bool. I keep the return code in the callers rather than having the helper return kExitBadInput. That way each subcommand still owns its exit status, and `if (!ReadProduct(...)) return kExitBadInput;` reads plainly. Passing the path in, rather than the whole args span, keeps the helper independent of argument layout. Pack's key and layout parsing happens before the read and stays where it is.

The edge case to keep is the line-zero case. A file that can't be opened, or a complaint not tied to a line, prints just the message with no path prefix. A test should check both subcommands on a malformed line, expecting "path: message" and kExitBadInput. It should also check a missing file, expecting the bare message. Success should still print the formatted text for `show`.